The exported estimate workbook does not print as intended. On the A4 portrait layout, each page block is larger than the printable area, so the remarks column and the foot row spill onto pages of their own. Column widths also come out narrower than set, because Excel measures them in digits of a different font from the cells' font. The export should let each sheet carry a print scale, and the A4 portrait sheet should print at 90 % so every block fits its page. Column widths should match what the layout specifies.

Today the page-setup code writes paper, orientation and margins, and it assigns the header and footer margins directly because the option call refuses 0. It never sets a print scale, so every sheet prints at 100 %. I am adding an integer scale to PageSetup that defaults to 100. The writer calls worksheet_set_print_scale only when the scale differs from 100, so sheets that keep the default come out as they do now. The A4 portrait setup then sets 90.

The widths are a separate problem. Excel counts column widths in digits of the workbook's default face, which is the face of its first format. The library offers no call to change that face. At 11 points the cells' face is 8 pixels per digit, where the library's default gives 7. Converting every width would be fragile. Instead, right after workbook_new_opt, I set the font name of STAILQ_FIRST(lxw->formats) to kCellFont, and I do it before Formats is built. The test should check that the workbook face reads back as kCellFont at 11, that the first sheet's scale is 90 and the second's is 100, and that stored widths stay within 1/7 of a character of the requested widths.